The player core mixes two jobs: it drives the display and animation timers, and it also takes songs in from the drop file, holding the title, author and lyrics. Its names are still opaque, such as setTimer1Enabled, tenbai and url1. Song intake should be its own part, and the timers and fields should get descriptive names. This makes the code readable and testable. Playing from the library must behave exactly as it does today.

SongLibrary::play today reaches into PlayerCore for everything. It calls setTimer1Enabled, readSong, showTitleOnPanel, tenbai, archiveSong and restartBackgroundVideo. The drop-file code is moving into a SongIntake class built from the program folder, the media players, the view, the display lines and the settings. That class gets the display-timer switch as a callback, so the timer itself stays in the core. Because of this, play has to split its calls. Timer calls go to m_core.setDisplayTimerEnabled. Song reading, the panel title, archiving and the video restart go through m_core.intake(). The title now comes from intake.title() instead of tenbai().

I keep the order of calls and the branch logic exactly as they are. When there is no content, the timer is switched off, the music URL is cleared, and play returns early. Otherwise the timer is switched on before readSong is passed false. The song is archived under its title only when that path is non-empty and not the file just played. I only fetch the intake reference once content exists. ControlPanel and MainWindow need the same renames. A test should check that playing a library entry still archives the song under a different title, and still skips archiving when the titled path is the played file. It should also check the timer state in both branches.